When a PDF tool fails or is cancelled after it has claimed its output file next to the input, the file stays behind: an empty or half-written PDF, text or docx lands beside the user's document and looks like a result. A failed run should leave nothing behind. Only a successful run should keep its output. Merging also checks every PDF once to count its pages and then opens each one again to assemble it. It should read each input once, still skip PDFs that do not open, and still name an encrypted one so the user can unlock it.

Today `claimBeside` tries up to 100 names from `Dest::make` through `claim` and returns a path, or throws "Création du fichier impossible." Every single-output tool (imagesToPDF, compress, merge, extractText, ocr, reorder, protect, toWord) claims its path and then writes to it. When a later step throws a ToolError, whether from a write failure or `checkCancelled`, the claimed path is never cleaned up. The stray file stays on disk. This is the root cause. The path is a bare QString with no owner, and every throw after the claim leaks it.

I don't want to add a try/catch with a `QFile::remove` in eight functions. Each needs the same rule: remove unless the run succeeded. A small RAII holder expresses that once. An `Output` object does the claiming in its constructor, with the same 100-attempt loop and the same error. Its destructor removes the file unless `keep()` was called. It converts implicitly to `const QString &`, so the existing call sites like `writeText(out, text)`, `engine().protect(input, out, ...)` and `QFileInfo(out)` keep working unchanged. The success path builds the result with `out.keep()`. That call marks the file kept and hands back the path in one move. Copying is deleted, so two owners can never both delete the same file. Keeping must happen only as the result is built, after every check that can throw. In compress, the size comparison reads `out` before `keep()`, and that is fine because the file still exists at that point.

Merge is the other concern. It currently calls `pageCount` on each PDF, throws for a locked one, drops the unreadable ones, and fills explicit page lists. Then `assemble` opens them all again with `skipUnreadable` set to true. I change the engine contract instead of keeping the double open. `assemble` drops the bool, always skips sources it cannot open, and reports each source's `OpenStatus` through a `statuses` list. A `PageSource` with an empty page list now means every page. Merge passes every dropped PDF with empty pages. After assembling, it scans the statuses and throws `openError` for the first locked one. Because that throw comes after the output exists, `Output` removes the partly written merge. It does the same when the pages written come to 0 or -1. One behaviour shifts: the locked check used to run before anything was written, and now it runs after. The user still sees the same error and is left with no file, so that is acceptable.

Reorder also goes through the new signature. Its page list is never empty when it calls `assemble`, because an empty list short-circuits to 0. That guard matters now, since an empty list would otherwise mean all pages. It gets a statuses list it does not inspect. The engine implementation and the interface comment have to change together. Any other implementation of the interface, such as a test double, probably needs the new signature too.

Edge cases worth checking are these. If the destructor runs while an exception unwinds, `QFile::remove` on a missing file is harmless. If claiming fails, the constructor throws before any owner exists, so nothing is removed. If `writeDocx` or `writeText` throw partway, the partial file goes.

Tests should pin a few things. A cancelled or failing compress, merge or reorder leaves no file beside the input. A merge with one encrypted PDF reports it by name and leaves no output. A merge with an unreadable PDF skips it and succeeds. A successful run still returns a path that exists.